When a sound file is given with --input-file, the whole recording is decoded and resampled into memory as 16-bit stereo before playback starts. A long recording therefore takes a lot of memory and delays start-up. The file should stream from disk in blocks while it plays. Unreadable or unsuitable files should still be rejected at start-up with a message naming the file. If reading fails partway through, the user should be told, and the rest should play as silence rather than the run stopping.

Today the header declares a struct holding the file's name and a vector of interleaved 16-bit stereo frames at 44,100 Hz, with mono doubled. A load function fills it by decoding and resampling the whole file. The catalogue keeps a shared pointer to that data, and every device made from it indexes the frames on its player thread. Memory therefore grows with the file's length. To fix this I need to stop holding decoded audio at all.

I replace the data struct with a small description of the input: its path, its display name, and a callback for read errors. The loader becomes a check that throws std::runtime_error naming the file when libsndfile cannot read it, when its rate does not resample to 44,100 Hz, or when it holds no audio, so start-up still fails early. The catalogue stores a std::optional of this description instead of a shared pointer. Each device then opens the file afresh in open() and reads per-channel blocks through a reader. A mono capture mixes the channels, and a stereo capture takes the first two, with a mono file feeding both. The callback runs on the player thread, and I allow it to be empty. The main program sets it to print to stderr.

Edge cases: a read error must be reported only once, and afterwards the channel plays silence, just as it does after a normal end of file. Reopening a device must reset the ended state. The old in-memory tests go away. A new test should capture one buffer from a fresh device and check that resampling and channel feeding are right, including for a non-WAV container.